The texts a user types for a transformer's rating are copied between too many near-identical shapes. The entry window fills one structure, the design sheet repacks part of it into another, and the report builds a third. That structure also carries the connection twice, once as text and once as an enum, so the two can disagree. I want one set of typed rating texts that passes unchanged from the entry window to the search, the sheet, the report and the stored record.

Today TransformerCalcWindow::CurrentTexts returns a ParameterTexts. It holds kvaRating, primaryVoltage, secondaryVoltage, frequency, tapping and connectionType as text, plus connection as a ConnectionType worked out by ChosenConnection. That falls back to DeltaStar when the list has no valid index. In this application file, ShowDesignSearch reads primaryVoltage and secondaryVoltage through ReadLeadingNumber. ResultsReportDesign builds a three-field brace list of connectionType, primaryVoltage and secondaryVoltage for report::ReportDesign. DesignSheetWindow builds the same trio as a SheetTexts. Once the rating texts become one type with kva, primary, secondary, frequency, connection and tapping, and the connection stays only a name, all of these repacks go away. ResultsReportDesign then passes texts straight through, and ShowDesignSearch only needs the renamed fields.

This has knock-on effects. report::ReportDesign and WriteDesignSheet must take the whole rating texts, so their declarations need a look. Any other code that still reads ParameterTexts, or its connection enum field, needs to move to the new names. Parsing moves into one reader that the window's Next calls. Refusals come back as a field, and RefuseText uses that field to pick the widget to focus. The store can no longer trust an enum, so AddParamRecord checks the connection name with ConnectionNamed and turns away unknown names such as "delta-star" with kUnknownConnection, writing nothing. Tests should pin down that refusal and its empty list. They should also check that the texts round-trip unchanged, and that the search still gets the leading numbers of the typed line voltages.